The source files don't follow one consistent clang-format style. Include lists are out of alphabetical order: the CLI entry point includes cliAdd.h after cliDrives.h. Short functions and empty constructor bodies are laid out differently from file to file. Line-wrapped binary operators break in different places. We want the whole tree reformatted to a single style so that reformatting stops adding noise to diffs and reviews.

The CLI main file includes cliAdd.h after cliCatalog.h and cliDrives.h, which is not sorted order. The command table that maps names like "checksum", "next-number" and "setting" to their handlers puts one entry per line. The formatter I'm applying packs that brace-initialized map into two aligned columns, and I plan to keep its output rather than hand-tuning it. Moving cliAdd.h up is harmless only if the headers are self-contained and don't depend on include order. That still needs a look, since sorting is exactly what would expose such a dependency.

Other files get the same pass. One-line free functions are expanded into full bodies. An empty constructor body collapses to {}. A trailing `+` moves to the end of a wrapped line. None of this should change behavior. A clean build plus the existing test suite should confirm that, and running the formatter a second time should produce no further edits.